The reviews and leaves list endpoints each build the same scoped, filtered query by hand: company and staff scope, optional employeeId and status filters, creation order, and an {items, total} reply. Any fix to one has to be copied into the other. Share that logic so both endpoints keep identical behaviour from one place.

Today listReviews builds "SELECT r.* FROM reviews r JOIN employees e …", and listLeaves does the same with an l alias. Each one applies the caller's StaffScope clause on e, then appends optional equality filters for employeeId and status and orders by seq. It maps every row through its file-local record function and returns items plus total. The only real differences are the table name and the record mapper. I'll pull this into one helper next to employeeRow that takes the context, a table name and a mapper function pointer. It uses a neutral alias t, so the scope clause on e and the parameter order stay the same.

I'm concatenating the table name into the SQL rather than binding it, because identifiers can't be bound. So the header comment needs to say the name must be a fixed literal. The header also now needs QJsonArray. A test should check that both endpoints still filter by scope, employeeId and status, keep seq order, and report total as the item count.